When one output file of a run cannot be created, the files that come before it in the table have already been truncated, so a failed run wipes the results of an earlier run. That failed run also leaves behind the empty files it newly made. What is wanted: a run that cannot open all its outputs leaves earlier files untouched and creates none.

Three related problems. The memory check compares against the machine's total memory, not what it can still give. Block storage is taken up front even when no block ever fills. A refused thread or lock ends the program without a clear message.

Today `OutputFiles::create` walks the output table and calls `OutputFile::create` on each file in turn. That opens with `O_CREAT | O_TRUNC`. If the third file fails with a permission error, the first two are already empty, and the user has lost the previous results for nothing. The fix is to open every file without emptying it, then empty them all only once every open has succeeded. The output file layer is gaining `open_for_replacement`, `replace` and `discard` for this. `open_for_replacement` first tries `O_CREAT | O_EXCL`, so it knows whether it made the file. On a failure, `discard` closes each earlier file and unlinks only the ones this run created, so the earlier run's files stay exactly as they were. Only after every open succeeds do I call `replace` on each file, which truncates regular files.

A `replace` failure after some files have already been emptied is still possible. It is narrow, because the opens have all succeeded, and I report it as that file's failure.

While I am in `prepare_run`, the distinct-files check and `same_file` leave this file for their own header, `driver/file_guard.h`. The driver still gets the same refusal from it, and that code needs a look to confirm it moved intact. The memory refusal text drops its leading "ecflux: ". I need to check that whoever prints a `Refusal` supplies that prefix, or the message loses it.

`check_memory` multiplies `_SC_PHYS_PAGES` by the page size. That is the machine's total memory. On a busy machine a run can pass the check and still be killed while filling its tables. I want it to compare against what the machine can still give, via `textio::available_memory()`. That call returns an optional, and an unknown amount skips the check as before. The comparison stays `needed <= available` with `needed` = `block_samples * bytes_per_block_sample`.

`make_block_storage` also allocates everything at once: the block, the statistics, the fluctuation series and the shift tables. So a run with a huge block size holds that memory even when its data never completes a single block. I prefer to start with an empty `BlockStorage`, let the block's buffers grow as samples arrive, and have `make_room` build the statistics, series and shift tables at the top of `process_block`. It tests `series.w_dev_run.empty()` so this happens once. The up-front `bad_alloc` catch in `make_block_storage` goes away. A later allocation failure lands in `run()`'s existing `bad_alloc` handler, which says the records written so far are kept.

That handler only covers `bad_alloc`. The output queue and sweeper can presumably start threads or take locks. A `std::system_error` from those currently escapes `run()` and terminates the program. I'll add a catch of `std::exception` after the `bad_alloc` one. It prints `what()` with the same "records written so far are kept" wording and returns 1.

Tests should pin down three things. First, with old output files present and one later output made uncreatable, the old files keep their contents and no new output file appears. Second, with no old files, nothing is left behind after such a failure. Third, a normal run still empties and rewrites existing outputs. The fault tests also check that a file cut short by a write failure ends on a whole record, which matches the output file's new cut-back behaviour.